When the dictionary program is already running and is started again, for example with words to look up, the existing window should come forward. It should do this whether it is shown, hidden to the tray, or minimised, so the user sees the result. Today nothing lets a later start bring the window back, and the tray's hidden state must stay correct afterwards.

The tray control only changes visibility through icon clicks and the frame's minimise. Its hidden state follows clicks that hide or restore the window, and minimising past the watch hides it. A second start of the program, forwarded to the running instance, has nothing to call that restores the window and clears the hidden flag. I give TrayControl a method that always restores the window and marks it not hidden. The main window's request handler calls it first, before setting focus and running the search. The handler must not toggle with a click, because a click would hide a window that is already shown.

The tests should pin down four cases. A later start on a shown window restores it and leaves it not hidden. After a click has hidden the window, a later start restores it. A following click then hides the window again, which shows the flag was cleared correctly. A minimised window, which ends up hidden, comes back with a restore. In the test these are a "front" event in the events table, with the expected window calls and final hidden state.